When a document is not valid UTF-8 as a whole but one claim's bytes happen to be, that claim's box in the tree decodes them as UTF-8. The input pane reads the whole document as Windows-1252, so the two show different text. The box should read each claim the way the pane does.

The fix belongs in the tree. When TClaimTree is built, it records whether the text up to the first NUL is valid UTF-8 as a whole. The claim boxes then use that one verdict instead of judging each claim's bytes alone. A GUI test opens a mixed document, with a UTF-8 "café" in claim 1 and a lone 0xB0 degree byte in claim 2. It checks that every box showing "caf" appears word for word in the pane. That pins down the case where the pane shows the mis-decoded form and the box must match it.

In this test file, ExpectCountedTreeAgrees has an unbraced `if (stop)` whose whole body is an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so a bare `if` around one can trigger a dangling-else warning. Bracing the body keeps the build clean while I touch the tree code. The check itself does not change: FirstUnplaced is compared with the stop only when one exists.